Background work started through LatestWork learns that it has been superseded, cancelled, or that the window is closing only by calling a free function. That function reads thread-local state set up by the pool thread. Because the signal is implicit, a work cannot pass it on cleanly to the decodes and face searches it runs, and a test cannot see it directly. The work should be handed an explicit stop signal that it can pass down. The signal should fire on a newer start, on a cancel, and also when the window is closing.

Today LatestWork keeps a shared atomic counter called wanted. cancel() increments it, and start() records its value. The pool lambda stores a pointer to the counter and that start value in thread-locals so that workSuperseded() can compare them. workSuperseded() also ORs in windowClosing(). The callees take a CancelHook or a bare function pointer, and FaceSeeker passes workSuperseded itself. That only works on the pool thread that set up the thread-locals, and it is awkward to test. std::stop_token already expresses "stop when asked", and the callees only ever need to ask that one question.

So I'll replace the counter with a std::stop_source member, under. cancel() requests a stop on it, and start() cancels and then installs a fresh source, which the pool lambda captures by copy. Window closing needs to feed into the same token. The gui_call side gets a stop_source guarded by a mutex, stopped by setWindowClosing(true) and replaced with a fresh source when closing is reset to false, because tests reopen the window. It is exposed through windowClosingToken(). Inside the work, a std::stop_callback on that token requests a stop on the work's own source. If the window is already closing, the callback fires at once, so a work started during close still stops. workSuperseded and the thread-locals go away. largestFaceForPlacement, pictureLevels, PictureDevice and checkGif take a stop_token instead. Other callers of these signatures probably need the same change.

In this test file every work lambda gains the token parameter and reads superseded.stop_requested() instead of workSuperseded(). I'll add a test where the work is held, the window is then marked closing, and the work is released. It must see a stop while latest.busy() stays true. That shows the window stopped the work rather than a cancel. The test resets closing before and after so that later tests start with an unstopped source.